The batch tool's --save-png writes the same picture as --save-bitmap, so the PNG includes the plot view's push buttons. A PNG export should hold the plot alone (frame, curves, labels, titles), like File > Save picture..., while --save-bitmap keeps matching File > Save bitmap.

Today the helper renderPicture takes a hidden plot view and a size. It calls CaptureClient twice, because a paint decides which push buttons appear, and the second capture has them even when no paint came before the first. So every picture it returns is the window as the screen shows it, buttons included. That suits Save bitmap but not a plot export. I'll add a choice of content with the window as the default, so existing callers keep their behaviour. For the plot-only case I'll capture once through CapturePicture, which draws the view without its child widgets. The double-capture workaround is only about buttons, so it is not needed there.

The CDBDoc-level overload in the batch code has to pass the choice through. The PNG path then asks for the plot alone. The usage text for --save-bitmap and --save-png needs rewording to match. A test should check that both choices succeed at the requested size, and that the PNG lacks the button pixels the bitmap has.